The UTF-8 validity check for collected command output lives with the report code. The collected-data readers, and the tests around them, also need to use it, so it should sit with them. The test that compares it with the JSON library's decoder must keep passing from the new place.

Today the test file calls report::find_invalid_utf8 and checks it against the JSON library. For each string, a dump that throws Json::type_error means the library sees the string as invalid, and the two answers must agree. The checker is moving into the collected namespace, next to the figure readers such as collected::cpu_utilisation, which used to be figures:: and lived in a header now replaced by orvane/collected/figures.hpp. The test needs to call collected::find_invalid_utf8 and include orvane/collected/text.hpp.

The local "text.hpp" include probably still serves other tests in this file. I keep it and put the new public header among the local ones, just above "report_document.hpp", and split "text.hpp" from them by a blank line. The test itself stays the same. It still checks that has_value() being false matches library_valid, and on a mismatch it still prints the string as a replace-mode dump. Whether any other callers of the report:: name remain still needs a look.